Cell buttons in the grid are real push-button widgets, one per row, laid over the cells. With many rows that means many child widgets inside the cell area. They also sit outside the table's own drawing, so selection and focus are painted around them rather than under them. I want the grid to draw each button as part of its cell: centred, cut to the cell when the column is narrow, and hidden when the column has zero width. It should still answer the mouse and keys as a button does. A button cell must also never open an editor.

Today the delegate has one special case. `isCheckBox` sends a cell to a custom path in `paint`. That path draws the item background with the text and check indicator stripped out, then draws a centred indicator. Every other cell goes to `QStyledItemDelegate::paint`. In `createEditor`, check boxes and read-only cells return no editor, and everything else gets a line edit or a drop-down. Buttons are not part of this at all. The grid creates a `QPushButton` per button cell inside the cell area, so the delegate never sees them and they cost a widget each.

The fix is to make the button cell data and let the delegate paint it. The grid's item roles move from a private enum in the grid source to a shared `GridRole` enum in the delegate header, so both sides agree on them. Two new roles, `CellButtonTextRole` and `CellButtonSizeRole`, hold the caption and the wanted size. A cell has a button exactly when its text role is valid. I would rather key on that than ask the grid per cell, because the model index already carries it. The pressed state is different: it is transient interaction state, so I read it from the grid through `cellButtonDown` using the stored row.

I could add a third branch inline in `paint`, but the background step is shared. So I split `paint` into three parts. `paintBackground` draws the table's own cell, including selection and focus, without text or indicator. `paintCheckBox` draws the centred box, as the old code did. `paintButton` draws the push button, and a small `styleOf` helper replaces the repeated style lookup. The early return on an empty `option.rect` now covers buttons too, so a zero-width column draws nothing over its neighbour. For the button I `initFrom` the view widget so the palette and enabled state follow it. I clear `State_HasFocus` and `State_MouseOver`, because the view's own focus would otherwise make every button look focused. I set sunken or raised from the grid.

The button rectangle comes from a free function, `cellButtonPlace`. It makes a rectangle of the wanted size, centres it on the cell, and intersects it with the cell. The grid probably needs the same rectangle for hit-testing presses, so one definition keeps the drawing and the clicking in agreement. I also clip the painter to `option.rect` while drawing. The style may paint a frame or shadow outside the given rectangle, and the intersection alone would not contain that.

`createEditor` must refuse button cells. Otherwise a double-click or typing in the cell would open an editor over the button and replace its content. On the grid side, I need to check that the existing `addCellButton`, `hasCellButton` and `cellButtonClicked` behaviour carries over, and that the `QPushButton` include goes away. The grid now filters the table itself as well as its viewport, probably so it can catch key presses on a current button cell. Writing an item whole before it enters the table also avoids one view notification per role set. The grid owns those changes; the delegate only reads the roles.

Tests should check that the cell area has no child widgets once a button is added, and that the reported text matches. They should check that the button rectangle has the requested size and shares its centre with the cell, and that a cell without a button has an empty rectangle. They should also cover the press gestures. A click presses once. Pressing, moving away and releasing elsewhere does not fire, and the button shows up while the mouse is away. Leaving and coming back shows it down again and fires on release. The existing test that updates stay silent should drive presses through the grid rather than a widget.